While intro 7's emphasised text fades, with its colour on and its alpha below 1, the sharpened edges flicker from frame to frame. The faint pixels of the 8-bit composition lose their colour, and the sharpen uses those bad colours. The fading text should sharpen steadily, with the colours it has at full strength.

Today DisegnaIntro7 calls DisegnaNitido with one lambda. That lambda draws the layer into the composition through matriceTesto, which carries the fade. EnfatizzaComposizione then sharpens what is composed there. At low alpha an 8-bit premultiplied pixel cannot hold its colour: at alpha 1 it can only be black or white. So the colours the sharpen reads change as the fade goes on, and the edge flashes. DisegnaNitido is gaining an optional forte callback. It draws the same thing at full strength into CanvasPieno, and the sharpen takes its colours from that canvas while keeping the composition's alpha.

For intro 7 I keep the plain call when ColoreTesto is off or AlfaTesto is at least 1.0. Otherwise I build a MatriceColore::Colori(1.0f, d.TraslazioneTesto, 1.0f) and draw the same layer with it into the full-strength canvas. I am assuming that the 1.0 arguments set full alpha and that TraslazioneTesto keeps the tint. That needs a look. A test should check that the sharpened colours stay the same across fade frames, and that the case with AlfaTesto at 1 renders exactly as before.